The camera-service status command (--camera-status) reports only on the PipeWire camera. It says nothing about the v4l2loopback /dev/video device that apps which only open /dev/video rely on. Users have no way to learn from a terminal whether that device exists, is loaded, or where it is. The status should also describe the /dev/video output in a few plain words, and this should hold both when the command is run directly and when it is handed to the running instance.

Today the header declares `run(command, installer, finished)`, `serve(instance, installer)` and `statusLine(status)`. The status line is built only from the `SystemExtensionInstaller::Status`, so it reads "activated: …", "idle: …" or "failed: <message> (<diagnostic>)". The help text also still points users to the pw-v4l2 wrapper. Now that there is a `VideoDeviceStatus` model with states such as moduleMissing, notLoaded, loading and othersOnly, the command should add that state after the camera part, as "…; /dev/video: …". The first word must stay what scripts read, and the exit code should keep depending only on the camera being activated.

I am passing the video status in explicitly rather than having the command reach for `VideoDeviceStatus::shared()` itself, because that keeps the command testable with a fake. `serve` takes a reference because the running app always has one. `run` and `statusLine` take a pointer, since a launch that runs the command by itself may have no video status. `statusLine` defaults the pointer to nullptr so existing callers keep compiling, and with nullptr the line stays exactly as it is today. The words for each state go into a separate `videoDeviceWords` function that can be tested on its own. The app's main has to pass `VideoDeviceStatus::shared()` to `serve`, and other callers of `run` probably need updating too. Tests should cover each state's wording, an unchanged line and exit code when no video status is given, and the camera word staying first.